The test HTTP server answers every request immediately, as soon as it has read it. That makes it impossible to test client behaviour that depends on a request still being in flight. Examples are cancelling a running request, several requests outstanding at once, or UI states shown while waiting. Tests need a way to tell the server to hold answers back and then release them all at a chosen moment. Incoming requests should still be recorded and signalled straight away, so a test can check what arrived before letting the answers go.

Right now the readyRead handler in verbinden() does everything in one step. It parses each request, appends it to m_anfragen, asks m_antwort for the Antwort and emits angefragt. Then it either aborts the socket when schliessen is set, or builds the status line, Content-Type, extra headers, Content-Length (left out for 204 and 304) and body, and writes them out. Because the reply is written inline, a test has no point at which the client is still waiting.

I'll pull the reply-writing part into its own member, beantworten(socket, antwort), so it can run either right away or later. Behind a flag set through a public setter, the handler still records the request, computes the Antwort and emits the signal. Then it queues a closure and continues with the next request on the socket. A release call clears the flag, takes the queue with std::exchange and runs each closure. This keeps the existing m_antwort callback untouched. I'm not adding a new per-answer "delay" field, because a global switch is what tests need, and computing the Antwort at request time keeps the order of recording unchanged.

The main edge case is that the client may close or delete the connection while its answer is queued. So the closure holds a QPointer to the socket and skips the reply if the socket is gone. Capturing the Antwort by value keeps it alive. Swapping the queue out before running it also leaves the queue in a sane state if running an answer sets the flag again. Requests on the same socket stay in their original order. A test should check that with the flag on, the request is recorded and the signal emitted but the client gets nothing. It should also check that after the release the client gets the normal response, and that a socket closed in between causes no crash.